If the daemon is killed while it holds a tunnel device away from NetworkManager, that device stays unmanaged for good. A failed connection also never gives the device back. A device that OpenVPN recreates under a name already taken is never taken again. Devices taken should survive a kill and come back on restart. Every close, failed ones too, should give them back.

Right now Unmanage returns early for any interface name already in taken(). When OpenVPN recreates tun0, NetworkManager starts managing the new device and we never unmanage it again. taken() also lives only in memory, so a kill drops it and nothing gives the device back. I want to record the list through a callback, the way dns::SetResolvedLinkRecorder does. I hook SaveUnmanagedDevices in at init, so the header keeps no dependency on routing. I record before calling setManaged(false), so a kill between the two still leaves a record. If that call fails, I pop the entry and record again. GiveBack clears and records in a scope guard, only after every call is made. At start, GiveBackAfterRestart adds the saved names and gives them back. I cap the list at 16 so the state file stays small. ConnectionFailed must also call GiveBack.

The test should check that the state file has nmdevice=tun0 after a connect. A second connect with the device managed again should unmanage it a second time. A failure should give it back and empty the record, and a restart with {"tun0"} should send "tun0 managed".